The owned-books manager test asks the manager where its cache file is (`cacheFileName()`) instead of using the path it already chose. That accessor seems to exist mainly to serve tests, and the suite is being moved off accessors that only tests use. The test should check the cache at the path it handed to the manager. It must still verify the same things: the cache is written, a fresh manager reading that file sees the same number of books, and a failed server refresh leaves the file byte-for-byte unchanged.

Right now the test builds the cache path inline from the `QTemporaryDir` when it constructs `OwnedBooksManager`. After that it calls `m.cacheFileName()` four times: to check the file exists, to build a second manager that reloads the list, to snapshot the bytes before the failing refresh, and to reread them afterwards. So the test relies on the manager reporting its path back, even though the test picked that path itself. That keeps a public accessor alive for no production reason, and it weakens the check. If the manager wrote somewhere else but reported that other place, the test would still pass.

I'll compute the path once as a local const `QString` from `dir.filePath` and pass it to the constructor. All four later uses will read that same variable. I could keep calling the accessor, or repeat `dir.filePath(...)` at each use, but a single local avoids the string drifting between copies. It also turns the assertions into "the manager writes where it was told". The temporary directory outlives every use, so the path stays valid through the failure part of the test.

Before anyone drops or narrows `cacheFileName()`, I still need to search for its other callers, in tests and production code. A non-test caller would mean the accessor stays. The test should keep pinning down three things, all against the path the test supplied: the file exists after a successful refresh, a second manager constructed from it reports the same `productArray()` size, and after the server failure the file's contents equal the earlier snapshot.